The shared terminal interface still declares a POSIX-only factory and describes a single real backend, although a Windows console backend exists. The shared header should be platform-neutral, offering only the platform's system terminal. The POSIX backend should also record its portability limits, such as macOS.

The shared terminal header declares makePosixTerminal next to makeSystemTerminal. Its opening comment still speaks of one real backend using termios and VT sequences. So every platform, Windows included, sees a declaration for a function only the POSIX backend defines. I want the shared header to name just makeSystemTerminal and leave each backend to its own file. The POSIX-specific declaration moves into a terminal_posix.h that this backend includes in place of console/terminal.h. That header probably has to pull in terminal.h itself, since this file still implements Terminal. I prefer this over wrapping the declaration in platform #ifdefs inside the shared header, which would keep platform knowledge where it does not belong.

Anything else that calls makePosixTerminal directly still needs a look, and would need the new include. While I am here, I will note that the waits use poll(2) on /dev/tty. macOS rejects that on terminal devices with POLLNVAL, so a macOS build would need select(2) in the same places. I am documenting that, not fixing it. A test only needs to confirm that the build and makeSystemTerminal still work on each platform, and that nothing outside the POSIX backend still depends on makePosixTerminal through the shared header.